The dialogs interface grows a dedicated virtual method for every new kind of question, such as the yes/no confirmation and the CSV import preview. The real implementation and the test double then have to be extended in step each time. Any window should be able to ask a question with its own buttons, default and Escape answer, without widening the interface. Tests should still be able to queue answers and inspect what was asked.

In the test double, confirm records a Shown with a Warning icon into confirmations and pops a bool from answers. previewImport records the text into previews and pops an ImportChoice, falling back to Cancel. The interface is replacing both with a single choose that takes a Question and returns a button index. confirm becomes a non-virtual helper built on choose, with Yes at index 0 and No at index 1, both default and escape. So the fake only needs to override choose. I'll keep every Question in questions and answer from a deque of ints. When nothing is queued, it should act as if Escape was pressed, the way the real box does: return escapeButton, or the last button when escapeButton is -1. Cancel-by-default and No-by-default then keep working without each test queuing anything.

The existing answer(bool) helper in the entry view tests should keep its meaning, so I'll give the fake an answer(bool) that pushes 0 for Yes and 1 for No. That ties it to confirm's button order. Tests that read confirmations or previews have to move to questions. They can now check titles, text and button captions, and a test should pin down that the default Escape answer cancels an import.